The clubs window has a "Receipt for club" action, but the output module does not handle it, so choosing it produces no receipt. The action should open the receipt for the selected club and report whether that succeeded, so clubs can get their receipt from that window.

Right now RegisterOutput only installs the predefined-report hooks on aSetup.Hooks. Nothing answers the clubs window's "Receipt for club" command, even though the output side already has a function to show a club's receipt. The main shell appears to dispatch modal commands through factories keyed by ModalCommand, so the fix is to register a handler for ModalCommand::ClubReceipt through aSetup.Factories.RegisterModalCommand. That keeps the clubs UI unaware of the output module. Having the clubs window call the receipt code directly would create that coupling, which is why I avoid it.

The club ID arrives as a QVariant argument. I convert it with toInt and check the ok flag. A missing or non-numeric argument then returns a TModalOutcome with Ok false instead of running with clubID 0. Otherwise Ok reflects what ShowClubReceipt returns. I still need to confirm that ModalCommand::ClubReceipt exists in shell/MainCommands.h and that the clubs window passes the ID. A test should pin down three things: a valid ID reaches ShowClubReceipt, an invalid argument gives Ok false without calling it, and a false return from ShowClubReceipt propagates.